When the entry package belongs to another machine, the refusal always tells the user to take it over at next start. On a machine whose disk stamp is not known, no take-over can happen, so that advice misleads. Offer the way out only where a take-over is possible.

Today ReadOrCreate, on a foreign owner, only offers the take-over when whenForeign is OfferTakeOver and ThisMachine().state is Known. But refusal_ always appends kTakeOverAtNextStart after kForeignOwner. When the state is not Known, the next start will refuse the same way and cannot take over, because there is no stamp to give. Telling the user it will happen is false. I'll pull the Known check into its own canTakeOver flag. The offer stays gated on both conditions. The hint is appended to refusal_ only when canTakeOver holds. I gate on canTakeOver, not on offered, because a Refuse call on a known machine can still take over at the next start.

The existing test over machine stamp cases expects kForeignOwner alone, shown twice, whenever the package is refused. It should now build the expected text per case: kForeignOwner alone, plus "\r\n" and kTakeOverAtNextStart only when c.machine.state is Known. The stored container must still be unchanged. That pins down that machines with an unknown stamp never see the hint.